The point-lens core and its profile checks have gaps at the edges. Some invalid inputs make magnification call itself without end: u = 0 with rho equal to 0, NaN or negative. Any pair of doubles should instead give a number, or NaN outside the domain u ≥ 0, 0 < rho < ∞. This must hold for both the value and the gradient. Profiles that cannot be computed faithfully should be refused with a clear message instead of giving NaN or 1: limb-darkening coefficients beyond ±1e6, and tables whose light sits in a zone too thin for a double. An unknown law name with control characters, NUL included, should appear whole in the error.

Today magnification starts with the tiny check: if the larger of u and rho is below 2^-500, it rescales both by 2^k from tiny_scale and calls itself. That check uses std::max, which returns u when rho is NaN, so NaN never stops it. With u = 0 and rho = 0, the rescaled lengths are still zero, so the check passes again on every call. The same happens with rho NaN or rho below zero, where the larger value is u = 0, and the recursion never ends. Nothing in the core rejects these pairs. It relies on every caller having checked first, and I don't want the core's correctness to depend on that.

My fix is an explicit domain at the entry point, in_domain: u ≥ 0 (with +inf allowed) and 0 < rho < inf. Anything outside it returns quiet NaN at once. The working body moves into a scaled_magnification that the tiny branch calls exactly once, because after rescaling the lengths are no longer tiny. This also lets me drop the special NaN-u return in the far-field branch. I could have kept the recursion and guarded tiny_scale instead, but a single rescale with no self-call is easier to reason about. The gradient entry needs the same treatment: a domain check that returns NaN for the value, du, drho and every coefficient slot, then a split into a helper that does the integral work. I still need to look through the gradient's other branches for any further self-calls.

The profile side has two numerical refusals. Coefficients above 1e6 in magnitude leave derivatives that keep only about eps·|c| of their digits, so analytic laws should reject them. The message names the law and gives the value in Python's repr form, for example "-2000000.0". The current repr uses to_chars in shortest form and probably writes "-2e+06", so the formatting has to follow Python's rules: positional from 1e-4 up to 1e16, scientific beyond. Separately, a table whose light sits in a sliver like 1e-200 makes the flux underflow, and today it yields NaN or 1. Tabulated profiles need to detect that and refuse it. A width of 1e-150 must still be accepted.

For law names, parse_law should show an unknown name in full, escaping control characters. An embedded NUL must appear as \x00 rather than cutting the name short. The test passes a string_view with an explicit length, so the NUL survives into the call.

The tests should pin down each of these behaviours. A grid of specials covers both signs of zero, subnormals, 2^-500, 1e-300, the largest finite double, ±inf, ±NaN and some negatives. It runs over a uniform, a linear, a power-2 and a tabulated profile, calling both magnification and magnification_gradient. For pairs outside the domain, everything must be NaN, coefficient derivatives included. For pairs inside, A must be at least 1 and equal the gradient's value; -0.0 counts as a valid u.

For coefficients, -2e6 must be rejected for each analytic law with the exact message, as must a second coefficient of -8e306. At the bound, the linear law with c = -1e6 is I = 1 + 1e6(1 − mu), the same as a two-node table (0, 1e6+1), (1, 1). The two should agree to 1e-9 over RHOS and RATIOS. For thin tables, 1e-200 must be rejected, checked by the message prefix. The 1e-150 ring must match A0(rho) with the lens at the centre to 1e-12.